The test helpers are duplicated. The same progress-sink collector is defined in two test headers. Two or more test files each carry their own copy of the function that reads a whole file as binary. Keeping these in step is error-prone. Each helper should have one shared definition that every test uses.

This header defines CollectingSink, a ProgressSink that records progress lines and counts scanFinished calls. It also has inline readFile and writeFile, which do whole-file binary I/O through streams. A second test-support header carries an identical CollectingSink. Two test files define their own file-local readFile with the same body. If these copies drift, tests will behave differently for no visible reason. I will move the sink into collecting_sink.h and the file helpers into file_contents.h, then include both here. The files that had local copies can pull the shared readFile in with a using declaration for test::readFile.

One thing to check is name lookup. The other support header already has its own readFile that takes a std::string. A test that includes both headers might hit an ambiguous call or pick the wrong overload, so the namespaces and overloads probably need a look. Includes also differ: two files use "tests/..." paths and the rest use bare names, so the include directories must resolve both forms. Behaviour should not change, and the existing tests passing is the check.